Each price poll hands the favourites list new records for every favourite coin, even when nothing a user would see has changed. The list has no clear, tested rule for which rows it then announces as changed, so it may repaint every row on every poll, which is wasted drawing. Wanted: after a poll, only the rows that would draw differently are announced. That means a new price, 24-hour change, name, symbol, logo or 7-day line. Rows that differ only in figures the list never shows, or not at all, stay quiet, and no reset happens while the coins are the same.

The existing favourites-model test takes the current favourite list from the center and publishes that same list five times. It expects one dataChanged and no modelReset. Because it republishes the very same records, it never covers the real case, where a poll maps a fresh markets answer into new record objects. It also says nothing about which rows the change covers. The second half of that test already covers a different set of coins leading to a reset and a new row count, and I keep that part.

In the real flow every poll produces new records for all favourites. Any test that only republishes the same records cannot tell whether the model compares by identity, by the whole record, or by what it draws. I need the test to build genuinely new records from JSON, so the model cannot shortcut on pointers. A markets helper already writes a compact answer with an id, a three-letter symbol, a name, price 1.5 and change 2.5. I am splitting it so the entry array can be built on its own, with a chosen price. A small function turns such an array into coin records through Coin::listFromJson, so a "later answer" is easy to fake, and markets keeps its current output.

I want the model to decide "draws differently" from the fields the row actually paints, not from record identity or full equality. Identity would flag every row on every poll. Full equality would flag rows whose market cap or other unseen figures moved, which happens constantly. Whether the model already compares per field, and how it groups rows into one signal, still needs a look in FavoritesModel itself.

The first test now publishes records for "aaa" and "bbb" at price 2.75, five times. It expects a single dataChanged whose top-left row is 0 and bottom-right row is 1, and still no reset. That pins down both the batching of many publications into one update and the range spanning exactly the moved rows. Switching to only the first record must still reset and leave one row.

A new data-driven test starts with three coins, "aaa", "bbb" and "ccc", with "aaa" as a favourite. It edits one member of one entry, publishes the records and calls the model's refresh so the update is processed right away, without waiting. The cases are an unchanged price of 1.5, a new price, a negative change, a new name, a new symbol, a logo address, and a sparkline object with a price array. The last case is a market_cap value. The unchanged-price and market-cap cases must produce no dataChanged at all. Every drawn case must produce exactly one signal whose range starts and ends on the edited row, and none of them may reset.

The edge cases I care about are that a no-op poll stays silent, and that an unseen figure counts the same as no change. A change in the middle row must not widen the range to its neighbours, and rows 0 and 2 are also exercised. The QAbstractItemModelTester stays attached throughout, so the model's signals also have to be consistent with its row count.